The buf profile display names each profile series after its peak label and mass, but it only does so when the number of rows changes. If the viewer's peak table is swapped for another of the same size, or a different data file is opened with the same number of peaks, the legend keeps the old labels. The curves then carry names that no longer match their data, which misleads anyone reading the plot. The series titles should always reflect the current peak table and file, whether or not the peak count changes.

Right now `rebuildSeries` does two jobs at once. It removes the old graphs, creates one hidden `QCPGraph` per row, and names each one with `profileSeriesTitle`. The peak comes from `V.PeakList` or, in some cases, from `host()->peakParametersFromFile`, and the second-TOF flag decides the rest. `RedrawDisplay` calls it only when `m_profiles.size() != rows`, where rows is `NbrPeaks`, doubled when `HasSecondTof` is set. So titles are computed once per row count and never again. A table with different labels or masses but the same length, or a new file, leaves them stale.

I could call `rebuildSeries` on every redraw, but that throws away the graphs and their data and reattaches the cursors each time. That is wasteful and probably disturbs visibility and cursor state. Instead I'll keep graph creation in `rebuildSeries`, still gated on the row count, and move the naming into a separate `updateTitles` that runs on every redraw. To avoid renaming on each redraw, it builds a key from `host()->dataFileName()` plus each peak's label and mass, and returns early when the key matches the stored `m_titleKey`. I join the parts with NUL separators so adjacent fields can't run together ambiguously. `TPeakPar::Label` is a fixed char array that may lack a terminator, so I read it with `strnlen` bounded by its size, which needs `<cstring>`. Mass is written with `std::to_string`.

For edge cases: `rebuildSeries` must clear `m_titleKey`, because new graphs have no names and must be titled even when the key is unchanged. The naming loop now runs over `m_profiles.size()` instead of the `rows` argument, keeps the `max(NbrPeaks, 1)` modulo, and keeps the fallback to a default `TPeakPar`. With zero rows the loop just does nothing. The header needs the new method declaration and the `m_titleKey` member.

The test should show the regression is fixed. It replaces one entry of a two-peak table with a different label and mass, redraws, and expects the second series' name to follow, e.g. "CO2+\nm/z 43.9898". Then it restores the original entry so the data-count and visibility checks after it still hold.